The show song is checked today against another player, but not against the show's own module player, and that player is what runs it on the night. I want coverage showing that the show's player loads the song with the right channel count and sees every timeline sync in order, with the end signal at about 2 min 41 s. It should also mix the whole song with no near-silent second and no peak at full scale. At present the generated samples are normalised to full scale, so ten voices summed at the show's master volume can clip.

The existing ShowSong tests read the song with XmTestReader and play it in another player, checking for silence and clipping runs there. Nothing exercises ModulePlayer, the show's own player. So a mismatch in sync timing, or clipping in its mixer, would go unnoticed until the show. I mean to add two tests. The first loads the song through loadFromMemory and expects the returned value to equal parsedShowSong().channels. It then walks listSyncs(player, 170.0) and collects order, row and index into Sync values to compare against kTimeline. It also requires each timeMs to be strictly later than the previous one, with the last about 161.3 s in, within a second.

The second test renders with renderSong(player, 170.0, 10) and expects the reason "end" and at least 160 whole seconds of interleaved stereo at 44100 Hz. For each full second it checks that RMS exceeds 300 and tracks the absolute peak, which must stay under 32000. Trailing partial seconds are ignored, so a short tail of silence does not fail the test.

The clipping risk comes from the sample generator. toFrames scales every sample so its maximum hits `peak` of full scale, which leaves no room when ten voices sum at the show's master volume. I prefer one headroom factor in toFrames, 0.72, over lowering the player's master volume, because that volume sets the show's loudness. With the factor the loudest moments should land near 70 % of full scale. The song's bytes change with that, so the other-player test should probably still pass but needs a rerun, and the 300 RMS floor still needs confirming for quiet passages.